The sun and sea pictures are sized 192×256 and 384×256. Because the engine uploads pictures through GLU, any side that is not a power of two gets rescaled, so these sprites come out blurred, and a widened one gets a black last row. Both should display crisply.

Right now sunFrame builds a 192×256 canvas and seaFrame a 384×256 one. GLU rescales any texture side that is not a power of two, which blurs the picture, and when it widens one it leaves the last row black. The fix is to give these canvases power-of-two sides, using the shared size constants in the common header that the character, prop and title code are switching to as well. I am not adding padding or my own rescaling at upload time. Drawing at the real size avoids resampling entirely.

I make both of them SPRITE_SIZE square. For the sun, spriteView(canvas) probably derives the view from the canvas, so the drawing should follow. For the sea, the view comes from spriteAspect(canvas.width(), canvas.height()), so going from 384 wide to square changes that aspect. I still need to check that the waves, sky gradient and band widths look right at the new shape, and whether the sea ought to use the wide banner size. A test should check that every canvas these frame functions return has power-of-two width and height.